The document chooser's "Ajustes Por Inflacion" button is hidden and only passes the company. It should appear for the administrator and for users of type "T". It should open the accounting inflation-adjustment window on both the chosen company and the chosen document type, so adjustments can actually be run from the chooser.

Today DocumentServices::inflationAdjustments takes only the company and a parent widget. The chooser builds both "Ajustes Por Inflacion" and "&Carga Ventas" through one shared helper lambda. That helper hides each button and calls a member-function pointer with the EMPRESA value. Because the two hooks share one signature, I cannot give inflation adjustments the document type without splitting them apart. So I am widening only inflationAdjustments to take a documento. I am also separating its header comment from salesLoad, which keeps its old signature and stays hidden.

The default implementation still answers that the feature is not installed; only its parameter list changes. The workstation needs an override that opens the accounting inflation window. In the chooser, the button is shown when userName_ is ADMIN or userType_ is T. Clicking it with no company or no chosen type should give a warning and make no call. Tests should pin down that visibility rule, the warning when a value is missing, and that the override receives both values.